The editor has no zoom. Users of the plug-in who want it larger cannot choose that, and nothing carries a preference from one editor or session to the next. What is wanted is a zoom the user picks from the editor's right-click menu, saved per plug-in, and applied every time an editor opens. This includes VST 2 hosts, which must learn the enlarged size before they build their window, so the editor does not arrive cropped. The Linux VST 2 editor tests also need to check this, without a user's own saved settings leaking into them.

Today the Linux VST 2 editor test loads the module, opens the editor on an X11 host window, drags, closes and reopens. It never considers a stored setting. Once the editor reads a saved zoom at construction, any test that opens an editor could pick up whatever the machine's user saved and get a different rect. So every editor test, including the existing VST 2 one, needs a scoped config folder that isolates and cleans up saved state. The other platform test files need the same treatment. Their context-menu size expectations also grow, because the parameter menu now ends with the zoom submenu.

The new test has to pin down the VST 2 path. A VST 2 host asks effEditGetRect before creating its window and takes audioMasterSizeWindow as a resize. I save a zoom of 1.5 for "Tarvel" through saveZoom into the scoped folder, then construct the effect. The rect must report the scaled size: 750 by 384. I expect that to happen because the editor's constructor applies the saved zoom.

Then I clear the recorded calls and open the editor on a window of 800 by 400. The last host call must be audioMasterSizeWindow carrying 750 and 384. That proves the wrapper forwards the resize rather than silently keeping the unzoomed frame. It matters because the plug frame now treats a 0 answer as a refusal. Since the zoom is only remembered once the host makes room for it, the test must also close cleanly to show the open/close cycle still works.

I deliberately check only the last call, not its position in the call list. The other calls during open may well vary.